The logic that answers driver query requests (revisions, names, speed, address) lives only inside the USB host backend's DeviceRequest, as a local lambda. Other backends have to answer the same kind of query under the same contract. That contract covers buffer size checks, the insufficient-buffer error, bytes returned, and completing an overlapped record at once. Make this answer behaviour shared so every backend follows it identically.

Today UsbHostPort::DeviceRequest builds an `answer` lambda for query answers. It first rejects with ERROR_INSUFFICIENT_BUFFER when size is nonzero and out is null or outLength is below size. Otherwise it memcpys the value, sets bytesReturned to size and error to ERROR_SUCCESS. If a record was given, it calls BeginOverlapped and then CompleteOverlapped with success and size. This is exactly what the DriverPort IoControl contract in the header asks of every backend. Because it is private to one class, any other backend would have to copy it and could drift. I'll lift it into a free function next to GetDriverPort/SetDriverPort in the driver port source, declare it in the header with a comment tying it to the contract, and have the lambda just forward to it. The lambda stays so the call sites in DeviceRequest are unchanged.

The function needs <cstring> for memcpy. Behaviour must stay identical in the edge cases. A zero size with a null out succeeds and returns 0 bytes. A short buffer returns false without touching bytesReturned or the record. A test should pin all three: exact-fit copy, one byte short, and a record completed with the byte count.